Since dialogs were made to fit small windows, some of them get moved or scaled even though they already lie inside the window. The telescope's sight gets shifted off the camera's axis, a full-height dialog such as Save Situation gets nudged, and the radar and graph views shift at sizes where they already fit. A page that does get scaled also breaks help scrolling: the text keeps its pixel size, so the scroll range falls short and the ends of long help and about texts can't be reached. Dialogs that fit should stay exactly where they are, and fitted help pages should scroll to their ends.

At present `fit_on_screen` takes the extent of every visible rect in a framed top-level dialog from `element_extent`, and then moves or scales that extent into the window less a 0.02 margin. During a run it also leaves room for the 0.08 row of menu titles. The extent includes the resize corners and edges. Those reach a little past the frame and are never drawn; they only take the pointer. So a dialog that is drawn exactly from -1 to 1, like a full-height resizable one, seems to overflow and gets shrunk, even though everything it draws is on screen. The tall test dialog measures 2.92 where its drawing is 2.9, and the fitted settings page measures 2.2 where it draws only 2.18.

The first fix is to skip the resize handles in the extent. They are the rect kinds from `corner_upper_left` through `edge_top`. The second is an early return: if the drawn extent, under the current local scale and translation, already lies within the window, the dialog keeps its box. I check against the window edge itself, not the margin and menu-title room. Otherwise Save Situation, which spans -1 to 1, would still be squeezed under the titles. A box that ends exactly on the edge can round just past it, so I allow a slack of 1e-4. The margin only applies once something really reaches past the edge. A dialog moved one step lower, to -0.01, must then come back with its bottom at -0.98, and a test should pin that for both the panel and the menu-bar parent.

The telescope's sight is a different case. It has no body rect and no title bar to bring into reach, and its centre has to stay on the camera's axis. I return early for any window without a body. Then its transform stays the identity even when it is toggled again, and its buttons reach the square's corners at x 1 and y -1..1. The test control window along the bottom must stay unmoved too. At 640 x 480 the sight's square is the whole window. Its frame lines drawn at ±1 lie between pixels, so the left and bottom ones fall outside; I move each side half a pixel inward.

The radar and flight-graph views should stay unmoved above 480 pixels high. At 640 x 480 they are really too large, and their drawn box must be brought within 0.98.

For scrolling, `layout_text_box` turns the text's pixel extent into window units assuming no scaling. In a fitted page each unit covers fewer pixels, so the text spans more units and the scroll range comes out too short. I divide by the accumulated scale of the window and its parents, read from their local matrices, since the world transform may not be current yet at layout time. Using the length of each axis row copes with any rotation.

The help test should set a glyph width that makes the about text's longest line narrower than its area at normal scale but wider in the page fitted into 640 x 480. It should assert that this case really occurs there, so the test can't silently stop covering it. Then it clicks the down and right arrows past the line and column counts. At the end the last line must sit above the area's bottom and the longest line must end left of the right edge. An overflowing text must have moved, with offset_y positive or offset_x negative. I also update the expected scales in the existing fit tests to 2.18 and 2.9.